The keystore's test failure injection only fails the very next calls of an operation. Tests cannot make a later call fail while earlier calls of the same operation succeed, for example the second of two updates. We want a failure that can be placed after some number of successful calls, so multi-step flows can be tested failing partway through.

Right now `inject(operation, status, times)` stores a status and a count per operation in the gate's map. `take` answers success when there is no entry or the count is zero. Otherwise it decrements a positive count and returns the status, so a negative count fails every call. The failure always starts at the next call. A test that needs, say, a rollback update to fail after a forward update succeeded has no way to say so. I'll add an `after` count with a default of 0, so existing callers keep the same behaviour. `take` lets that many calls through as success before it starts answering the status. The pair no longer holds everything, so a small named struct replaces it, which also makes the fields readable.

Edge cases follow from the order of checks. If `times` is zero, the entry does nothing at all, even while `after` is still pending. If `times` is negative, every call past `after` fails. The header comment at the top of the file and the doc comment on `inject` both need to describe the skip. The test should inject with times 1 and after 1, then check that three updates answer success, auth_failed, success. It should also check that the recorded call count grows by those three, from 7 to 10.